The terminal simulator ships scenarios for purchases, interruptions, end-of-day, the admin menu and file transfer. It has none that demonstrates a direct dialog or proxy mode. Users need runnable examples of those two flows. The test suite should also require them, so they cannot silently disappear.

The test ShippedScenariosAreValidAndSayWhatTheyShow holds a fixed list of required scenario names. For each name it checks that a matching ".sim" file exists under TERMSIM_SCENARIO_DIR. It then walks every entry in that directory, probably to validate each file and to confirm it describes what it shows. Any new scenario I drop into the directory therefore already gets the validity and description checks. Nothing would fail, though, if a direct-dialog or proxy-mode scenario were missing or later removed.

I'll write the two scenario files, named direct-dialog.sim and proxy-mode.sim, following the format of the existing ones. That includes whatever descriptive header the directory loop expects. I'll then add "direct-dialog" and "proxy-mode" to the required list. The existence check pins down that both scenarios ship. The directory loop covers that they parse and state their purpose. I still need to check whether the build copies the scenario directory or lists the files explicitly anywhere.